On Windows a family that GDI maps to one of its raster fonts renders nothing, because GetGlyphOutlineW draws only outline faces. Glyph drawing should always get an outline face for the requested family. Font format lookups should still report the family's own face, and the documentation should describe this accurately.

Today LogicalFont asks GDI for OUT_TT_PRECIS. That only prefers TrueType, so a family whose only face is a raster font still gets that raster face. The face then goes into a memory DC and every GetGlyphOutlineW call for it fails, so the glyph comments admit that raster fonts render nothing. Asking for OUT_OUTLINE_PRECIS makes GDI pick an outline face. I will make that the default through a new precision parameter, so the glyph path and FindFace draw with what they name. FontFormat, however, has to describe the face the family itself selects, so it passes OUT_DEFAULT_PRECIS.

The comment here needs to say that faces are created outline-only and that a face without outlines renders nothing only if GDI still hands one back. The FindFace documentation should note the outline-only request and that has_bold and has_italic mean the family lists the style. It should also say LOGPIXELSY is 96 unless the process is DPI aware. A test should check that a raster-only family such as "Terminal" draws non-empty glyphs.